The slip-circle table in the report prints "*** LF …" notices on a single line however long they are. Some of them, such as "kein gültiger Gleitkreis gefunden; Nachweis nicht erbracht." and "Suche ohne Ergebnis aufgegeben; Nachweis nicht erbracht.", run past the report's 80 columns. The report is meant to be 80 columns wide. Long notices should break at blanks and continue on a following line, indented under the notice text. Short notices should stay exactly as they print today, and the tests should check the full text of each line.

Today GleitkreisTabelleDrucken writes each load-case notice with ZeileDrucken(E, "*** LF ", i, text). That prints the indent, the prefix, the load-case number and the reason on one line, with no limit on width. With the 13-column indent, "*** LF  2 : kein gültiger Gleitkreis gefunden; Nachweis nicht erbracht." goes beyond column 80. The same happens to the "Suche ohne Ergebnis aufgegeben" notice. The test file checks the long notices only by substrings and prefixes with find and substr, so the overflow is never caught.

A shared notice printer is being introduced that breaks a text at blanks into lines of at most 80 columns, with later lines indented under the text behind "*** ". I'll use it here rather than wrapping inside the table code. To do that, I first build the whole string myself. The number has to look exactly as ZeileDrucken printed it: a sign blank, the digits, then one blank. A small helper that returns the text of vb::PrintItem(i) gives me that, so short notices stay byte-for-byte the same. All three notices in the table move to the new printer: the missing-record one, the given-up or invalid one, and the "Minimum nicht eingegrenzt" one.

In this test the wrapped notices now take two lines each, so every later index moves down. The check for LF 2 becomes z[6] and z[7], with the second line being 17 blanks and "erbracht.". The LF 3 circle and its notice move to z[8] and z[9]. LF 4 becomes z[10] and z[11], LF 5 is z[12] and LF 6 is z[13]. I'll assert whole lines with EXPECT_EQ so the 80-column break and the continuation indent are pinned exactly. The anchor-list search after the last load case should still work, but it needs a look now that the line indices have moved.